On high-density screens, menu item icons look blurry. The style draws each action's picture at a fixed 16 × 16 pixels, whatever the device's pixel ratio, so the result is scaled up when painted. Icons should be rendered sharp at the real pixel density of the device being painted on.

Today `IconPicture` and `IconShadow` build the picture through `IconShape`, which paints the icon into a fixed `KIconSize` square image. The lightening and greying pass then walks exactly `KIconSize` rows and columns. The cache key holds the icon, state, dim and grey levels and the high-colour flag, but nothing about density. On a device with pixel ratio 2, the 16-pixel picture is stretched, which causes the blur. I'll pass the painting device's pixel ratio into both functions and into `IconShape`. That function creates an image of `qRound(KIconSize * pixelRatio)` pixels and tags it with `setDevicePixelRatio`, so it still lays out at 16 × 16.

The bitmap loops must then use the image's actual width and height, not the constant. The ratio must also join the cache keys. Otherwise a picture cached for one screen would be served on another. The callers still need a look to make sure they pass the right ratio. A test should check that a ratio-2 picture has 32 × 32 pixels while keeping a 16-pixel layout size.